The settings store tests and the neighbouring test files do not match the formatting style the project now uses. Brace initialisers have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Include order does not put each file's own header first. As a result, running the formatter over these files produces churn, and any later real edit to them arrives mixed with unrelated whitespace noise. The wanted outcome is that these test sources already match the configured style, so the formatter leaves them untouched and behaviour stays exactly the same.

Today this test file opens with "SettingsTestFiles.h", followed by "app/SettingsStore.h" and the other project headers in alphabetical order. gtest sits in its own block, separated by a blank line from sys/stat.h. Braced initialisers are written tight: m_shell{m_program}, the General and Actions aggregates, `struct stat info {}`, and GeneralSettings{}. The one wrapped EXPECT_NE continuation is aligned under the opening parenthesis. None of that is wrong for the compiler. It just disagrees with the style the formatter now enforces, and the other test files touched at the same time show the same pattern.

The fix is to bring the file to the formatter's output rather than hand-tune a few spots. That means putting the header under test, "app/SettingsStore.h", first on its own. The remaining project includes follow in order, and gtest and sys/stat.h share one block. Braced initialisers get spaces inside the braces, with `struct stat info { }` and `GeneralSettings {}` written as the formatter emits them. Wrapped arguments get a plain four-space continuation indent. I prefer letting the tool decide every case over keeping a private variant of the style in one file. A hand-picked subset would just be reformatted again on the next run.

The only edit here that could matter to the compiler is the include reorder. With app/SettingsStore.h first, it now has to compile without SettingsTestFiles.h having been seen. That is actually a useful check that the header is self-contained, but if it leaned on something that file pulled in, the build will say so and the header needs fixing rather than reverting the order. Everything else is whitespace inside braces or before line continuations, so token sequences, literals and test names stay identical. The long path string and the expected Exec line must stay byte for byte as they are. The sibling test files get the same treatment so the whole test tree is consistent.

There is no new behaviour to pin down. The check is that the test suite still builds and passes unchanged. Running the formatter over these files afterwards should also produce no further edits, which is what keeps future changes free of formatting noise.